Changes to a loan's terms cannot be undone. Ctrl+Z in a terms box only reverts that box's own typing, and once the box is left the edit is permanent. I want undo and redo for the loan, with each field I finish editing counted as one step. Inside a box, Ctrl+Z should first undo typing I have not finished. After that it should undo the loan's earlier changes, and redo should work the same way with Ctrl+Shift+Z or Ctrl+Y. When a change is undone or redone, the field it touched should be focused and selected so I can see what moved.

Right now the terms form pushes every edit through `setTerms` and normalises a field when it is left in `fieldLeft`, but nothing turns that into a step that can be undone. The document now keeps an undo stack and a `commitTerms(field)` call that records the difference from the last committed terms, and the main window owns the Undo and Redo actions. So the form's job is to decide when a field's edit becomes a step. It commits when a numeric field is left, after `textOnLeave` has cleaned the text. It also commits when the first-payment date box loses focus to something inside the window.

The harder part is keyboard conflict. A QLineEdit claims Ctrl+Z through ShortcutOverride, so the window's undo action would never fire while a box has focus. I'll handle ShortcutOverride in the existing event filter. If the key is Undo and the box has no undo left, or is Redo (including Ctrl+Y) and the box has no redo, I ignore the event and consume it, and the window's shortcut then runs. Otherwise the box keeps its own typing undo. The filter casts `watched` to QLineEdit, so it is probably only installed on the boxes; I should check that.

After a commit, the box's own history must go, or Ctrl+Z would replay typing the loan already owns. Setting the text to itself clears it, and a QSignalBlocker keeps that from looking like a fresh edit. For feedback, I listen to `changeShown` and, for the terms part, focus and select the field. The date index maps to the date box, and nothing happens if the form is hidden or no box matches. Tests should check three things: leaving a field yields one undo step; Ctrl+Z in an edited box first reverts the typing and then the loan; and undo selects the field it restored.